The same loops for splitting text at a delimiter or at line ends are written out by hand in several places: the passive-reply parser, header folding, wire lines and the order mail body. They differ in small ways and are easy to get wrong. Splitting should be one shared, tested behaviour that every caller uses the same way.

In parsePasvReply, the part after the opening parenthesis (or after the last space) is split on commas by a hand loop. It pushes every piece into a vector of string_views, empty pieces included, and always keeps the piece after the last comma. The code then needs at least six fields and reads the port from fields 4 and 5. foldHeader has the same loop for "\r\n ", and wireLines and orderMail have line-end loops that differ subtly. I am moving these into general splitting helpers in the shared text module. The ini reader already has a splitLines of its own, so that one gets renamed to fileLines to avoid the clash.

Here I call splitAt(numbers, ","). It keeps the same rule, so a reply such as "1,2,3,4,,5" still yields an empty field that numberOf has to reject, and the size check and error message stay as they are. The header needs the vector include. Tests should cover empty pieces, an empty input giving one empty piece, a multi-character delimiter, and CR LF, a lone CR and a lone LF as line ends, including a trailing empty line.